The matcher's internal declarations in this aggregation header (the per-block view, the aggregation scratch and its functions) sit in the global namespace. They could collide with names in programs that link the library. They belong with the library's other internals, so outside code cannot reach or clash with them by accident.

This header declares the fast aggregation's types and the scratch alloc/free functions at global scope. Its closing comment points to the row kernel as ondrel::simd::kernel_table().aggregate_row. The rest of the matcher is moving into ondrel::internal in the same sweep: dispatch, the kernel table definition, the cost stream and the run code's helpers. The simd table then becomes ondrel::internal::simd, which tests in the same sweep spell out. I wrap the whole header body, after the includes, in namespace ondrel::internal. I also shorten the comment's reference to simd::kernel_table().aggregate_row, since it now resolves from inside that namespace.

A using-declaration or an alias would not remove the global names, so wrapping is the right fix. Every definition of aggregation_scratch_free and its siblings must sit in the same namespace, or the link fails. Those definitions still need checking, along with any callers that qualify these names. A build of the tests, with the aggregation row test comparing fast rows to the reference, should pin this down.